The comment above DownloadBatch::State::commit_round gives the old per-file fsync cost as "two thirds of the CPU time the whole installation took". That misstates the measurement. It should say what the cost really was, so that readers judge the batched round sync against the right comparison.

commit_round syncs once per round instead of once per file and per folder, and its comment explains why. The comment says a per-file fsync cost a write, a cache flush and a wait per file. It puts the cost at "two thirds of the CPU time the whole installation took" for 5000 libraries. That baseline is wrong. The useful comparison is against curl doing the fetches with no sync at all. The write also deserves to be called what it is: a write-back done in the syncing thread, which is where the CPU time lands.

I am rewording only the comment. The rest of the comment stays as it is: the note that a round's sync covers as many files as finished while the previous sync ran, and the note that checking a file's bytes happens here, off the loop that moves transfers. No code changes and no test applies. I still need to look for any other comment or doc elsewhere that repeats the old figure.